The GUI test files each carry their own private copies of the same small helpers. There is a menu-position lookup, a document loader used to build a CircuitWindow, and a routine that copies the example hierarchy into a fresh folder. The copies have drifted. One finds a part by its menu display name through the registry, and another finds it by type id in the menu table. Any fix has to be made in several places, and a test can quietly measure something different from its neighbours. The tests should share one definition of each helper so they stay consistent and short.

In this file there are two local helpers in anonymous namespaces. One is menuIndexOf(hybrid, name). It builds the menu through PartRegistry::instance().buildMenu, scans from index 1 for an entry whose text equals the name, and returns 0 if none matches. The other is load(path), which calls loadDocument on posixFileSystem() and only logs a failed Status with qWarning, so it can hand a null document to the CircuitWindow constructor. Another test file has its own menuIndexOf(typeId, hybrid) over menuTable(hybrid). The WhatIf tests keep a private freshFolder that copies kHierarchy out of KESTREL_EXAMPLES. That makes four helpers for three ideas.

I plan to drop the local copies and move to shared fixture helpers. Menu lookup will go through test::menuIndexOf, keyed by part type id. The id comes from findPartTypeByClass("CResistor")->id, so a change to the menu label cannot break the lookup. The id-based version also matches what the other test already uses. For windows I'll use openWindow(path), which returns an owning handle. I bind a CircuitWindow& to it so the body of recallMatchesCommandLine and refusalsAddNothing stays the same. Keeping the name-based registry walk was an option, but that would leave two definitions of "menu position" in the suite.

One point to check is whether the name-based and id-based positions agree, since both should be 1-based. The old helper skipped element 0, which is probably a header entry, while the menuTable-based helper returns i + 1. If they differ, the resistor index picked by addEditDeleteAsCommandLine would shift. The QVERIFY(resistor > 0) guard catches a missing type but not an off-by-one. I also need to confirm that findPartTypeByClass can't return null for CResistor before I dereference it. Whatever openWindow does on a load failure also needs a look, and it should be at least as loud as the old qWarning.

The other files need matching edits. WindowsTest should import test::menuIndexOf, and WhatIfTest should use freshExamples. The existing assertions, the comparisons against command-line output and the document counts before and after, should pass unchanged. That shows the shared helpers behave like the local ones they replace.